The weather model holds only temperature, humidity and a summary for the current reading, and a three-day outlook without rain chance or wind. Users want more: a feels-like temperature and wind speed and direction now, each day's chance of rain and strongest wind, and an hour-by-hour forecast for the next two days. Sources that cannot supply some of these must still work, showing only what they have.

Today Observation carries a summary, temperature and humidity as Measures, plus an optional ZonedTime. ForecastDay carries a summary, minimum, maximum, humidity, sunrise and sunset. WeatherModel is an observation plus a fixed array of three days. There is nowhere to put wind, feels-like, rain chance or hourly values, so the model itself has to grow before any feed can fill or show them. Not every source offers these values, and a bad value should not refuse the whole answer. That makes each new field a std::optional rather than a Measure. A Measure keeps "n/a" text that the feeds render, but the new fields can simply be left out when they are missing or out of bounds. The bounds belong in a shared place so every source and renderer agrees on them.

For hours I add a small struct with a ZonedTime and optional temperature, humidity and rain chance, kept in a vector. Its length varies: up to 48, or empty for sources without hours. I also keep the defaulted operator== on every struct so model comparisons still cover the new fields. Each reader has to fill these fields: the Open-Meteo parser, the sample generator and the fake answer builder used in tests, and the RSS output has to emit the extras. Tests should check that the fields are filled from a full answer. They should check that a wrong or out-of-range extra leaves just that field empty, that a direction without a speed is dropped, and that the hours run one hour apart.